The new shell extension tests need the same small file helpers the association tests already have: reading a file's first bytes and replacing a file's contents. Right now those helpers exist only inside the association test file, so a second test file would have to copy them. They should be shared by every test file that needs them. Both test files should also use the same folder for their scratch files. One association test comment still reads like an open issue note and should simply state what the test checks.

In the association tests, ReadFileBytes opens a file with CreateFileA and returns "<missing>" if it cannot be opened. Otherwise it returns up to 256 bytes from one ReadFile call. WriteFileBytes creates or truncates the file and writes the bytes. Both sit in the file's anonymous namespace next to Hex and Options, so nothing else can reach them. The new shell extension tests place a scratch kvoext.dll under the test folder, and file checks like these are what they will need. Copying the two functions again would give two versions that can drift apart.

I am moving both functions into the shared support source, next to Family. I am declaring them in the support header with a short note: "<missing>" means the file could not be opened, and writing replaces the file. Their behaviour stays as it is, including the single 256-byte read. That limit is fine for the small template files these tests compare, and the header comment says "small file" so nobody relies on it for more. The association test file then includes test_support.h and drops its local copies. Hex and Options stay local because the shell test defines its own Hex with different output, and the two must not collide in the header.

The support source and header currently define ProgramFolder, which takes the running module's path from GetModuleFileNameA and cuts it at the last backslash. That goes away, and callers use TestFolder instead. The association SetUp builds kvonew.dat and zipnew.dat from it, and the new shell test builds its library path from it. WindowsMeRunInAChildProcess also uses it to find win_tests.exe and copy it to win_tests_me.exe. So TestFolder must still point at the folder holding the running test binary, with a trailing backslash, or that copy fails. I still need to check where TestFolder is declared and confirm that it does this, and search for any other ProgramFolder callers.

I am also rewording the comment on PreviousDataEntrySurvivesSetupTwiceAndUninstall. It should describe the guarantee rather than an issue: a foreign "Data" new-file entry survives setup, a second setup and uninstall. No test assertions change. The check is that both test files build and link against the shared helpers, and that the association tests still pass with their scratch files in the new folder.